Opening a report checks for the day data file twice: once with a separate existence check and again when the body reader reports a missing file. Keep the same behaviour for a missing or unresolvable data file: the report is flagged as missing, with the still-searching state. Drop the redundant filesystem probe and the extra dependency it brings.

Right now BuildReportDisplay resolves the path with DayDataFilePath. If the path is empty or FileExists fails, it sets dataFileMissing and stillSearching (true when search is non-null) and returns early. Otherwise it calls ReadReportBody, and if that returns BodyError::kNoDataFile it runs the same missing-file branch again. The pre-check duplicates what the reader already reports. It also costs an extra stat. And a file deleted between the check and the read is already handled by the second branch. I'll default-construct a ReportBody, call ReadReportBody only when the path is non-empty, and fold both cases into one condition: empty path or kNoDataFile.

I keep the empty-path guard rather than passing "" to the reader. I don't want to rely on how it behaves with an empty path. Probably ReadReportBody opens the file and yields kNoDataFile on failure, but that needs a look. With the existence check gone, the platform/file_names.h include has no other user here and can go. A test should cover three cases: an unresolvable record, a resolved but absent file, and search null versus non-null. Each should set dataFileMissing and the matching stillSearching.